When the proxy stops and cuts the connections left after the drain wait, the client currently sees a clean end of stream. A truncated answer then looks complete. The client of a connection that is cut should instead see the stream end abnormally, and TLS connections should keep flowing during the drain wait instead of being woken early.

Today stop calls connections_wake_on_stop right after setting the stop flag, and that shuts down the read side of every relaying TLS client. After the bounded drain wait, connections_end_all calls socket_shutdown on both the client and backend sockets. A shutdown of the client socket sends it an end of stream. A client whose answer was cut mid-way therefore gets an orderly close and cannot tell the answer was truncated. The early TLS wake also ends TLS connections that could still have finished during the drain.

I'll drop connections_wake_on_stop entirely, so plain and TLS connections drain alike. In connections_end_all I mark each connection's client end as cut before touching any socket. That way the relay thread reads the backend's end that follows as a cut, not a normal finish. The client socket is woken, not shut down. registry_close_client then closes it with a reset when the end is cut, unless the answer had already ended in order. The header comments need updating to say this. A test should check that a client cut by stop sees a reset, or a TLS end without close-notify, and never an orderly end.